The legacy PPT outline tools each carry their own private copy of the same deck-opening helper, which opens the file, then the compound container, then the deck. The copies can drift apart. Each tool should open a legacy deck through one shared path and keep its current output.

This file, ppt_pictures, has an anonymous-namespace open_deck. It chains FileSource::open, Compound::open and LegacyDeck::open, and on failure it returns the first error it meets. A sibling tool has the same function word for word. The pptx outline tool opens its Package inline. Both tools already include outline_lines.hpp for put_escaped, so that header is the natural home for a shared velmora::outline::open_legacy_deck. Making it shared lets me drop the source.hpp and compound.hpp includes here.

The shared helper must keep the same error propagation, because main still prints or reports deck.error() in its else branch. Whatever that branch emits has to stay the same. The pptx side gets an open_package at the same time. It now returns 1 without writing the error line itself, so that helper probably has to do the reporting, and that still needs a look. A test should check that a valid deck still produces the same picture output. It should also check that a missing file and a non-compound file still yield the same error text and exit code.